When a note click increments or decrements a value in the case view, the change is applied and marked dirty locally, but collaborators never hear about it. Value edits made this way should reach other participants like any other shared edit, so everyone's boards stay in sync.

In CCaseView::OnMouseNote, the add/subtract branch writes the new value into record->values[row]. It then calls MarkCaseViewDirty(this) and, after that block, fires g_caseViewHooks.valueChanged if it is set. None of these produce anything for the collaboration layer, so a remote peer never learns that this row changed. I want to emit a change event right where the value is written, inside the same block as MarkCaseViewDirty. That way it only fires when a value actually changed. I build it with NewValueEvent(EDIT_VALUE, ref, *record, row) and hand it to QueueChangeEvent, which means including the collab builder and queue headers.

I could hang this off the valueChanged hook instead. But that hook is optional and outside this block, so it may run when no write happened, and it may not be installed at all. NewValueEvent probably returns a nullable handle, for example when collaboration is off, so I check it before queueing. A test should drive an add click and a subtract click and expect exactly two EDIT_VALUE events for that ref and row, each carrying the updated value. A click that changes nothing should queue no event.